When the application starts, a natal chart saved in the settings comes back without retrograde marks, although the chart showed them when it was first computed. The saved birth data are already in the settings, so the motions can be known again. At start-up, a stored chart that the saved birth data reproduce should regain its retrograde marks, in the zodiac the settings now use. A chart that the birth data no longer match must stay exactly as stored. Also, the double-wheel switches should not be able to turn on while there is no natal chart to draw.

Today `BuildNatalTexts` writes every natal position text and cusp text with a motion of 0, so no body is ever marked retrograde. The comment in the header says why: stored natal charts keep no daily motions. `EngineStartup` runs `PrepareEngine`, installs the tray callbacks, opens the clock, and only then calls `BuildNatalTexts` and `LoadDoubleWheelSwitches`. That last function copies "NatalInner" and "ShowOuter" as they are, even when `HasNatalChart()` is false.

The motions are lost because only positions and cusps are saved. The birth data the Natal tab holds ("NDay" through "DST") are still in the settings, though. One option is to save the speeds as new keys, but files written before that would still lack them. I would rather recompute. The engine now has `NatalChartOf`, which computes a chart on a copy of the engine, `SameNatalChart`, which compares charts within a tolerance, and `AdoptNatalChart`, which moves the natal values across. So `LoadNatalChart` clears `NatalSpeeds` and `NatalBirth`, reads the birth data, and computes a fresh chart. It adopts that chart only when it matches the stored one. If the user edited the birth data after confirming a chart, the stored chart must not be quietly replaced. In that case it keeps no motions or birth data, and `BuildNatalTexts` writes its texts without marks.

The zodiac is one more complication. A chart may have been stored in the other zodiac, either by an earlier version or because it was saved between a change of "Zodiac" and the next confirmation. If the fresh chart doesn't match, I recompute through a small `WithZodiac` source that overrides only "Zodiac". If that one matches, I adopt the fresh chart in the settings' zodiac, so the natal chart follows the current zodiac. Wrapping the source keeps the real settings untouched. Only the engine's natal values change.

`BirthDataFromSettings` has to refuse anything the window couldn't show. Each value must be an Int or a Double, whole, finite and within range: day 1–31, month 1–12, year 1900–2099, hour row 0–11, minutes 0–59, longitude degrees 0–179, latitude degrees 0–89, and the two hemisphere flags 0 or 1. "AMPM" can be any whole number and counts as set when it isn't 0. `HourOfDay` turns the row and AM/PM into the hour. The zone must be a finite number in [-24, 24], and "DST" adds one hour to it. West gives a longitude sign of +1 and south gives a latitude sign of -1. If any value fails, no chart is recomputed.

`BuildNatalTexts` now takes each body's motion from `NatalSpeeds`, which are zeros when the motions are unknown. Cusps get a positive value, so they are never marked. `LoadNatalChart` moves ahead of `openClock`, so the clock sees the final natal values from its first tick. `LoadDoubleWheelSwitches` ANDs both switches with `HasNatalChart()`. The header comments for these functions and for `EngineStartup` need rewording to match.

The tests should cover several things. Only a body with negative speed carries '>', and cusps never do. The stored chart comes back with its marks in all four combinations of computed zodiac and settings zodiac. When the birth data changed after the chart was stored, in either zodiac, the chart stays as stored with no marks. Out-of-range stored birth data should also yield nothing. The old test asserting no retrograde mark becomes the opposite assertion.